The test checking that a save waits for another save of the same file is fragile. If the background save throws, the exception escapes the thread and kills the whole test binary. If an assertion fails mid-test, the function returns with the thread still joinable, which also aborts. Failures should show up as ordinary test failures that report what went wrong.

Right now the test in LineListFile, ASaveWaitsForAnotherSaveOfTheSameFile starts a std::thread that calls LineList("second").WriteToFile on journal.vtp while the test holds an flock on the temp file. Nothing guards that call. If WriteToFile throws, the exception leaves the thread function and std::terminate ends the run. There is a second problem: the write and rename that act as "the first save" use ASSERT_EQ. A fatal assertion returns from the test body before second.join(), and destroying a joinable std::thread also terminates. Either way one regression takes down every test in the binary.

I'll wrap the thread body in a try/catch on std::exception and store e.what() in a string that the test reads after join. Then I'll check that the string is empty, so a throw is reported with its message. I'll turn the two ASSERT_EQ calls between thread start and join into EXPECT_EQ so control always reaches join. The ASSERTs before the thread starts can stay, since nothing is running yet. The final checks on the file contents and the directory entries stay as they are.